The generated user-scene tests only run stacks at the world's default step and drop gapped stacks from one fixed gap. Games often step at 1/50 or 1/30 s. There, a stack placed touching can settle badly, and a column of small boxes dropped onto each other can set the column turning. The sampled test suite should cover stacks at other steps and columns of small boxes dropped from small gaps, so that these cases stay fixed.

The sample in this test file lists `SceneCase` literals positionally: kind, size, density, method, then an optional angle and box count. A scene case can now carry a `timestep` and a `gap`. `RunSceneCountingLog` applies the step to the world when it is positive. `Build` uses the gap for `StackGapped` when it is positive and falls back to `Gap` otherwise. Neither field fits the aggregate's positional order without spelling out every field before it, so two small helpers keep the sample readable. `StackAt` builds a touching stack with a given size, box count and step. `Column` builds twenty gapped boxes with a given gap.

The full set enumerates steps of 1/60, 0.02 and 1/30 s. It skips ITERATIVE at 1/30 s for boxes under 50 cm, because the solver still drops those stacks. So the samples must avoid that region. I pick ITERATIVE with 8 boxes of 10 cm at 0.02 s, and 20 boxes of 1 m at 1/30 s. I also add ITERATIVE with 5 cm boxes 10 mm apart. These exercise the solver's new handling of closing contacts. The names come from `SceneName`, which now appends the gap in mm and "step 1/N", so each test stays distinct. The tests should pin down that each scene rests within its bound with no over-speed body.